When one copy of a two-player game dies in the middle of a level, the surviving copy must cope properly. It should report the lost connection, drop back to the top menu, have no resume file left over, show no two-player view, and start the next game as single-player. Today only a kill between games is exercised, so it is unclear whether a kill during play leaves the survivor stuck in a half-finished shared game.

The end-to-end test kills copy b only after the shared level is over and both copies report no resume file. Then it checks for the "Connection Lost" alert, the "alone 2 0" state and no views. That misses the harder case, where the peer vanishes while a game is running. The survivor then probably has to tear down the running game rather than just clear a lobby state. Whatever handles the lost connection during play likely needs to close the game, return to the menu without saving a resume file, and clear the peer views. I still need to check how that path runs today.

To pin this down, I start a new level first. The winner proposes "1 1", the loser confirms "Tycoon Mode 1" and accepts, and both report "game 1 type 1". Only then do I kill b. After the alert, a should be at the top menu, have "no" resume file, be "alone 2 0" and have no views. Tearing down a live game and waiting for the timeout takes longer, so I raise the default wait in until from 20 to 45 seconds to keep the test from flaking.